A mask path expression that reads another mask on the same layer, by name as in mask("Box").maskPath or by 1-based index as in thisLayer.mask(1).maskPath, should get that mask's path after its own expression has run, frame by frame, and not its static vertices. When masks read one another in a cycle, the run should stop with an error naming the layer, the mask, the time and the mask that closes the loop, and saying that the expressions read one another in a cycle. It should not hang or quietly use a stale path.

The path expression tests already check that a mask's own expression sees its shape before the expression runs and that a refused or failing expression stops the run with its name. What still needs a look is how a mask path expression resolves mask(...) on its own layer. I suspect it either is not supported or returns the mask's stored vertices. That would be wrong whenever the target mask has an expression of its own, as Box does here with kMoveBox. Each frame Box is moved, so anything reading Box has to see the moved path.

Evaluating masks in index order is tempting because the layer stores them in order. But that only works for references back to earlier masks. A forward reference, such as Loop reading Back, would get an unevaluated or stale path, and a real cycle would never be noticed. So I plan to evaluate on demand. When an expression asks for another mask at the current time, that mask is evaluated first and its result is cached for that frame. While an evaluation is running, the mask is marked as in progress. If a read reaches a mask that is still in progress, that is a cycle. It becomes a RunError at the reading site, naming the layer, the reading mask and the time, with the message "mask(3) is itself waiting for this expression: the expressions read one another in a cycle". The accessor has to accept both names and 1-based indices, and with or without thisLayer.

The test builds one layer with four masks. Copy reads Box by name, and its first vertex must be at x = 10 + frame on both frames. Back reads mask(1), and its third vertex must be at x = 20 + frame. Loop's plain "value" must be left alone. A second project makes Loop and Back read each other. The test expects the exact error text, reported at mask "Back" at 0 s.